Muting a track in the wave view changes nothing visible or audible to assistive technology. The lane is drawn as before, and screen readers describe its segments as not muted. A muted track's lane should show that it is muted and grey out its contents, and it should redraw at once. Its segments should be announced as muted, the way a muted segment already is.

Today a segment's accessible description reads like "3.000 s to 4.000 s", with ", muted" added when the segment itself is muted. The lane title carries only the name and a "(Selected)" mark. Setting a track's mute through the model seems to reach neither the drawing nor the accessible children. The simplest fix is to treat a segment on a muted track as muted wherever drawing and description already check segment mute. I will not set the flag on each segment, because that would mix the two states and break undo of segment mute. The title gets "(Muted)" ahead of "(Selected)".

The change must also invalidate the lane cache when track mute changes. Otherwise an unchanged-frame cache keeps the old drawing. For the display tests, I add "track muted" to the list of lane changes that must be drawn at once. I also check that a segment's description gains ", muted" when its track is muted and loses it when unmuted. The controller test covers the title and the grey note colour.